When a finding's message names the other listed runtime folders, the JSON report carries those folders only inside the message text. Tools that read the report should get them as a separate field listing each folder, the way single paths already appear.

Today a Finding keeps single paths as field/value pairs: each Path appended to a message is written into the text and, when findings are kept, stored in paths. otherEntries builds one string of listed folders besides the runtime in use. Each folder carries a note on what it holds, and the string is "none" when there are no others. That string goes into the message only, so the folders never reach the report as data. I want a second kind of part, a list with a field name, its values and its shown text, kept on the finding as pathLists. This beats splitting the shown string back apart, because the notes and separators would get in the way.

Findings needs an append overload that writes shown and keeps the values. The JSON writer must emit the list as an array. otherEntries must return the new type and still show "none" when the list is empty. A test should check that every row path a message names shows up in some field, whether a string or an array.